The pattern matcher carries a set of match options (case sensitivity, single versus global matching, multiline anchors, and a "#引号" quote-escape substitution) that add branching to every run. The matcher should simply take a pattern and a subject, compile the pattern as written, and find every match, which leaves one plain behaviour to understand and maintain.

Today `PatternMatcher::Execute` takes a `MatchOptions` argument. It rewrites "#引号" to a double quote when `quoteEscape` is set and builds case-insensitive and multiline flags from the options. It recompiles `expression_` when either the pattern or those flags differ, and it either collects every match with `globalMatch` or takes only the first one, depending on `global_`. I'm reducing it to `Execute(pattern, subject)`. It recompiles only when the pattern text changes, builds the expression with no pattern options and always collects all matches. The compile-once cache stays, and it now needs to compare only the pattern.

This changes the default behaviour, not just the interface. The expression is no longer case-insensitive, and "^" no longer anchors at each line. I still need to check every caller for reliance on either of those, and for any caller that passes options. The `MatchOptions` type and the `global_` member probably go too. The `Options` test exercises exactly those removed paths, so it has to go. The remaining tests still cover reuse across executions, replacement and the invalid-pattern failure.